The locked-doors and leave-room test fixtures each carry their own copy of the same step-and-catch-room-transfer helper. Keeping two copies means they can drift apart. The step should live in one place that every room-entry test shares, so the tests stay consistent.

Today both LockedDoorsFixture::Step and LeaveRoomFixture::Step do the same thing. Each sets prevRow and prevCol to the starting cell and moves the player by the step. It then calls StepPlayer and catches a Transfer, expecting Transfer::Kind::EnterRoom, and returns the current room from the header, or "" if the player stayed. The only difference is the starting point. The locked-doors version starts from the player's present row and col, while the leave-room version takes an explicit start. Both derive from RoomEntryFixture, so I'm moving the explicit-start form there as StepFrom, and each fixture's Step becomes a one-line forward to it.

Putting the helper in the shared fixture, rather than having one test include the other, means the fixture header now needs gtest for EXPECT_EQ, plus Movement.h for StepPlayer and Transfer.h. The locked-doors Step passes game.player.row and col as the start. That keeps prevRow and prevCol equal to the pre-step position, as before. Existing tests in both files should pass unchanged, which pins down that behaviour is preserved.